Right now the world's rules only reach the local player. When a host runs the game, a client's player gets no rule texts, no portal dialog or travel order, no weather, no sleep notice and no fishing bite or end, because every call is made on the local player type only. These notices should reach a client's player on the host the same way they reach the local player.

LocalLogic casts to Player before acting. In usePortal and showTextById it gives up for anything that is not the local Player, so a PlayerServer standing for a client is skipped. PlayerServer already knows how to send most of these to its client, but its methods are plain members, and their signatures don't match Player's. showMessage takes a string_view, setWeather lacks the quiet flag, and there is no showTextById at all. I'll make these virtual on PlayerBase with empty defaults, so a remote copy on a client is told nothing. Player and PlayerServer then override them, and the rules call through PlayerBase with no casts.

For PlayerServer, showMessage has to take const std::string& to override. The new showTextById looks the text up with the host's languageTexts() and sends it as an ordinary message. setWeather takes quiet but ignores it, since the client compares the kind itself. The wire bytes stay the same. The existing layout test only needs setWeather(3, false), and its expected bytes are unchanged.